Every fuzzy set takes its point storage in blocks of a fixed number of slots, so even a set of three points, such as a triangle, carries room for points it will never have. Programs that build many small sets pay for that unused room on every one. When the number of points is known in advance (triangles, beta curves, copying another list), the storage should fit that number. Nothing visible may change: point order, values, reuse of old points, and points that outlive their set must behave as today. A wrong count should cost at most an extra allocation.

Today `TPointChunks::Allocate` takes a new chunk of `kSlots` slots whenever there is no chunk or `FNext` has reached `kSlots`. The chunk header holds only the `Live` count. `Release` drops `kSlots - FNext + 1`, and `DropFromChunk` unpoisons and frees `kChunkSize`. The block size is a compile-time constant everywhere, so a three-point set always gets a full block. `SetTriangle`, `SetWeightedBetaCurve` and `Assign` all know their exact point count before adding, but that knowledge never reaches the allocator.

My plan is to let a caller hint the count, and to size only the next chunk from that hint. The hint covers whatever is left after the points the list can reuse, then after the free slots in the present chunk. The size is capped at `kSlots`, falls back to `kSlots` when nothing is left or the count is nonsense (for example negative), and resets to `kSlots` once a chunk is taken. Because of that reset, a point past the expected count takes a full chunk of its own.

I keep the chunk's slot count in `TPointChunk` itself as well as in the list. The last extracted point frees the chunk, possibly after the list is gone, so `DropFromChunk` must read the size from the chunk. `Release` uses the present chunk's size as the list keeps it in `FSlots`. Rounding, geometric growth or shrinking later would either keep slack or move live points, so an exact hint is the simplest fit. The list-level method subtracts its spare points before passing the count on. The three callers that know their count get the call.

The test should pin that a triangle's three points sit one stride apart, in a single block. It should also check that a fourth point and an extracted middle point stay valid after the set is destroyed. Hints that turn out wrong (too small, too large, negative, or made with free slots already at hand) must still give a correct list. A reused set rebuilt several times must keep the right points.